On unmasked single-pass scans, scanStandard allocates a kernel output row buffer that nothing uses, because the unmasked path writes segment ends directly into the row. That extra scratch should be reserved only when a mask is present. Callers without a mask should also be able to bind without supplying one.

Today scanStandard sets singlePass to !source.rle. Whenever the caller gives no scratch.rowBuffer, that flag makes it add rowBufferBytes(width) to the table layout, and RowSource::bind requires a non-null rowBuffer for every non-RLE source. Only the masked single-pass path needs that row: window, run-length or TORV masks pass through the kernel's output row, while the unmasked run-end kernel writes segment ends straight into the row. So both the allocation and the bind requirement are too broad. I'll add a predicate, needsRowBuffer, alongside needsMaskRow. It is true for a non-RLE source with a maskWindow, maskRle or torvMaskRows. scanStandard will use it to size ownRowBuffer, and bind will accept a null rowBuffer when it is false.

I'm keeping this as a named predicate rather than putting the condition inline, so the allocator and bind cannot drift apart, just as needsMaskRow already keeps them aligned. RLE sources are unchanged because bind returns before the check. I still need to look at other callers of rowBufferBytes and bind, probably a labelling or multi-pass path, to see whether they size their scratch the same way. Tests should cover three things. An unmasked single-pass scan with a null rowBuffer should bind and give the same labels. A scan with only a window mask should still get a row buffer. The layout for an unmasked scan should no longer include rowBufferBytes.